Two tests in the Typing suite, the Escape-over-a-refused-cell test and the close-meets-a-refused-value test, each start their loops with the same six steps: build a fresh five-task project with planned auto-scheduling off, open the editor, click row 2's Description and type "Road Base". Keeping two copies invites them to drift apart. The setup should live in one place so both tests start from the same state. Test behaviour must not change.

Each loop iteration in EscapeGivesBackTheStoredValueOfARefusedCell and ACloseThatMeetsARefusedValueDropsItOrGoesBack rebuilds the same starting point. It resets store to a new model::ProjectStore, calls plannedtest::makeProject(store, 5), sets store.Project.AutoSchedulePlanned to 0, calls open(), and then does clickCell(DescriptionCol, 2) and type("Road Base"). That leaves a Description that is typed over but not yet stored. The sequence is copied word for word in both tests, and it matters that it stays identical: each case's assertions depend on exactly that pending edit being in place when the next cell is clicked. I'll move it into a member function on the Typing fixture, beside open(), child() and the other helpers. I'll give it a one-line comment that says what state it leaves behind.

A plain member function fits better than SetUp(), because the setup has to run again on every case inside the loop, not once per test. A helper that takes parameters for row, text or task count would be more general than either caller needs, so I'll leave it fixed. The order of the calls stays as it is: the store changes come before open(), because open() probably reads the store when it builds the editor. In the Escape test, the stored value is still read after the helper runs, so it captures row 2 of c.col with the Description edit already pending. No new test is needed. Both tests should still pass every case unchanged, and that confirms the refactor.